Problems in the configuration file go unnoticed today. A line that is not a section, key or comment, a key written before any section, a section or key given twice, or a zero byte in the file are all ignored without a word. The user edits the file and cannot tell why a setting has no effect. When the program is killed during a save, its temporary file stays beside the configuration forever. A failed save also does not say whether the old file survived. I want each such problem reported with its line number, leftover temporary files from dead writers removed at startup, and save errors that state the file kept its previous content.

Load splits the text into sections, and sections_[0] holds whatever comes before the first header. Reads go through index_ to the first section of a name and through FindKey to the first key of a name, so later copies are dropped without a word. A line that ParseKeyLine rejects is kept for writing but never read. A key=value line in sections_[0] is never read either. Integer parsing sits in the anonymous namespace as ParseInteger, so ReadInteger is its only user. A caller that gets the default back cannot tell a missing key from a refused number. UpdateFile writes to ".<name>.tmp<pid>-<n>" beside the target and then renames it. If the process dies between the open and the rename, nothing ever removes that file.

I'll add a Findings method that works from the lines in memory instead of checking at load. Loading must still succeed, and reads must not change. Only the reporting is new, and it should also reflect edits made after the load. Numbering follows the file: lines of sections_[0] start at 1, and each later section adds its header line plus its own lines. HeaderLine(i) computes that sum, and SectionLine and KeyLine build on it, returning 0 when the section or key is missing. The config reader can then cite a line for a value it refuses. For a repeated section, index_.at(lower name) differs from i. I report it once, naming the first header's line, and skip its keys, since none of them are read. Inside a section, a map from lower-case key to its first line catches repeated keys. Blank lines and ; or # comments are skipped everywhere, including before the first section. A zero byte cannot be seen reliably from the split lines, so Load records the offset of the first one in zeroByteAt_. It is reported as line 0, meaning the whole file. Offending lines are quoted through ShownLine, which writes control bytes as \xNN and cuts the line at 60 bytes, adding "...".

I'll make the parser public as ParseIniInteger so the reader can tell "refused" apart from "absent". Its behaviour stays the same: hex is read as a 32-bit pattern, decimal must fit in 32 bits, and out is left untouched on failure.

For cleanup, I'll pull the symlink resolution and the temp-name prefix out of UpdateFile into WriteTarget and TempPrefix. That way the cleanup searches exactly the folder and the names a writer uses. A name must match "<digits>-<digits>" after the prefix, with one dash and a positive pid; anything else is left alone. I rejected deleting by file age, because a slow live writer could lose its file just before its rename. Instead I ask kill(pid, 0). Success, or any error other than ESRCH (EPERM from another user's process, say), means the file is kept. PID reuse can only make the check keep a file, never delete a live one. I check the entry with symlink_status, so only plain regular files are removed and links are not followed. Failures are ignored, and the function returns what it removed. Per the header, OpenConfig calls it and OpenConfigFile does not, so read-only tools touch nothing.

ThrowFileError gains an optional consequence. Both write failures in UpdateFile pass "; the file keeps its previous content", and the read error keeps the plain text.

Tests should pin down several things. Findings line numbers need checking with and without a BOM and with CRLF endings. They should cover a repeated section reported once with its keys skipped, a repeated key naming its first line, a key before any section, and a garbage line. Control bytes should come out as \xNN, and a long line should be cut at 60 bytes with "...". The zero-byte offset must be right. SectionLine and KeyLine must return 0 when the section or key is missing. ParseIniInteger needs its bounds tested: 0xFFFFFFFF gives -1, -2147483648 is accepted, 2147483648 is refused, and out is untouched on failure. The cleanup should keep a file carrying the current pid, remove one with a dead pid, and keep malformed names and directories. It should also clean the link target's folder when the config path is a symlink. A failed write's message must end with the new text.